When an ERP point of sale has lost the link to its fiscal printer, the generated C400 is written with an empty ECF_MOD. The validator refuses that field, but the generation report gives no warning about it. Today only a missing serial number is reported. The report should also name a printer without a model as refused, identified by its serial number and till. It should say where to fix it, for both the ICMS/IPI and the PIS/COFINS files.

Today, in EscreverBlocoC400, each C400 row calls impressorafiscal::AnotarSemSerie with the model, serial and till. That only checks for a blank serial. When the point of sale has no linked ECF row, ECF_MOD comes out blank as well, and nothing warns about it. I'll add a sibling check for a blank model. It will name the printer by serial number and till instead of by model, since the model is the part that is missing. NomeImpressora will get a flag that switches the model for " de série …". I'll also add a combined AnotarCamposVazios that runs both checks, and call it from both the PIS/COFINS and ICMS C400 writers. A single call keeps the two checks from drifting apart, and the save paths probably check every C400 they write the same way. The guidance text differs between the two files, so TTextos gets a SemModelo entry.

The test should insert a point of sale with no ECF. It should check that the C400 keeps till 008 and not 000, with the C405 and coupon rows under it. It should also check that both ECF_FAB and ECF_MOD are reported as refused, with that till, in the generation report and in the save report.